Today, once tessaro is running, users have no control over reception. They cannot receive right away, cannot pause (either for a while or until they resume), cannot limit download speed, and cannot see how each order is progressing. They are not told when orders arrive. A script has no way to ask the running instance what state it is in. The wanted outcome: tray actions that pause, resume, receive now, limit speed, show progress and open the received folder; grouped arrival notices; reception that pauses itself on metered networks; and a `tessaro --status` command that prints the live instance's state.

At present TProgram ties together Maindb, State, UDown1, DownFile and Main, and there is nothing between them that holds reception state the user can change. DataModuleSetup works out the settings folder inline: it uses options.SettingsFolder with a slash added, or otherwise platform::SettingsFolder of the program folder. Argument parsing knows -n1-style options, --headless and --settings-dir. So pausing, limiting speed, tracking progress and keeping notices have no home. There is also no way for another process to ask this one anything.

I'll add a TReceptionControl member named Control. It holds Pause, Progress, SpeedLimit and Notices, and it is built from the program ini path. The ini path comes from the same settings folder Maindb uses, so I'll pull that expression out into SettingsFolderOf and make ProgramIniPath from it. That way the two cannot drift apart. Control has to be declared before DownFile, because DownFile's workers get raw pointers to Control.Progress and Control.SpeedLimit through TDownFileSetup. The engine also gets a Paused predicate and an OrderReceived callback. I'll pass only the file name into Control.Notices, not the full path. I'm handing the engine these hooks rather than toggling DownFile's timer from outside. The reason is that the engine already decides when to dispatch, so it can stop at the right moment, and a resume only needs Main.ReceiveNow to skip the wait for the next list check.

Notices need to reach the view on the main thread, in groups. A one-second NoticeTimer1 posts to the dispatcher, checks the FAlive flag as the existing timer callback does, asks Notices.Due(now), and calls FViews.Notify if it is set. Headless runs or views without Notify simply drop the notice. The destructor disables NoticeTimer1 next to DownFileTimer1.

For the tray, TProgram exposes ReceiveNow, PauseReceiving(forAWhile), ResumeReceiving, SetNetworkMetered and ReceivedFolder. Every pause change goes through ShowPauseState. It puts the pause text, or "接收已恢复" when empty, into Label6 and the log. When nothing is pausing anymore it calls Main.ReceiveNow. Metered state feeds into the same Pause object, so a metered network leaves Paused true even after the user resumes. That is why the tray uses PausedByUser for the check mark and Paused to enable "receive now". MainParts gains PauseText so Main can show it too.

The --status option sets options.Status and the usage text gets a second line. On the server side, StartStatusServer binds platform::DefaultStatusSocketPath. If that path is empty (no XDG_RUNTIME_DIR) or Start fails, which is probably what happens to a second -n1 instance finding the socket taken, it only warns and carries on. It must never stop the program. The server answers with FormatStatus(StatusSnapshot()). The server thread calls that, so the snapshot reads only things that are meant to be thread-safe: State.Logined, the current company, pause state, progress orders copied into TOrderProgressLine, and DownFile's LastListTime and LastError. Those accessors still need a look to confirm they are thread-safe. FStatusServer is declared last so it is destroyed first and stops answering before what it reads goes away. The client side of --status, in main, has to handle the flag and exit.

Tests should pin down three things. First, the speed limit holds across all workers together. Two 1.5 MiB orders at 1 MiB/s should take at least 3 s, both should appear in the progress model while running, and both should leave it once finished. Second, OrderReceived fires once per order. Third, a paused engine dispatches nothing until it is resumed. Argument parsing for --status and the fallback when the socket path is missing are also worth a check.